Painting is slower than it needs to be. During every paint pass (screen paint, off-screen buffer and hit-colour pass), the place of the picture on the control is worked out again for every position of every node, even though the view cannot move during a pass. That cost should be paid once per pass, so frames with many nodes paint faster.

Today pictureOffset() works out the offset on every call. It takes the scaled picture size from fPicture.ScaledSize(fScale), compares it with viewport()->size(), and centres the picture or applies the scroll. Node painting converts positions through this offset again and again. Inside paintEvent, PaintBuffer and updateHits nothing can scroll or rescale, so the result is the same each time. I want a small scoped guard, kept protected in the class, that computes the offset once when a pass begins. While any pass is live, pictureOffset() then returns the stored value.

Passes can nest. A hit pass may run while a buffer paint is going on, so I use a depth counter rather than a flag. Only the outermost guard takes the snapshot, and the destructor decrements the counter, so unwinding from an exception still clears it. pictureOffset() is const and the guard holds a const reference, so the counter and the cached offset must be mutable. A test should check that painting gives the same pixels and hits as before, including nested passes. It should also check that once all passes end, the offset is computed fresh again, for example after a scroll.